The JACK output's process callback runs the mixer on JACK's real-time thread. That thread can be cancelled, and a cancellation that lands partway through a cycle could unwind the mixer mid-work. Each cycle needs to run to completion and never be unwound by a thread cancellation.

Today `onProcess` takes the `JackOutput`, gets the left and right port buffers, and runs the mixer into them. Nothing stops the real-time thread from being cancelled while it is inside that callback. If the mixer reaches a cancellation point, such as a blocking or I/O call it probably makes somewhere, a pending cancel would unwind the stack through mixer state and through JACK's own frames. The MIDI side has the same exposure: its inbox wake-up write is a cancellation point. So I'm using the same guard here.

The guard is a scoped `NoCancel` from "nocancel.h", constructed first in the callback. Because it is scoped, cancellation is disabled for the whole body and the previous state is restored on every return path. That beats toggling cancel state by hand at each exit, and it beats sprinkling guards around individual calls inside the mixer. It also has to be constructed before any other work.

A test should cancel the thread while a cycle is in flight and check that the cycle completes and the mixer is left consistent. It should also check that the thread's cancel state afterwards matches what it was before.